When a fitting container sizes itself around its children, a child that could not be placed (for example one that has been deactivated) is still measured with whatever box it last had, and nothing says so. The container silently fits to stale numbers. Each such measurement should be reported, naming whether the stale part is the child's position or its size, so wrong layouts can be traced.

The fitting code computes each child's far corner and near corner straight from the child's bounding box, through GetBBox().GetPosition() and GetSize(). It does this in the first measurement, in the pass loop, and in the final check. Reading the box directly skips the component's own position and size accessors. Those accessors probably carry the HasValidPosition() and HasValidSize() warnings. So a deactivated child whose placement never ran gives back its last box, here (0, 0, 0, 0), and no one is told. I could skip inactive children in the loops instead. That would change which box the container ends up with, and it could hide a child someone expects to count. I want the numbers to stay as they are and only surface the staleness. So I will route Corner and every Min position read through parChild.GetPosition() and GetSize(), and leave a short comment on why.

Order matters for the reports. Corner reads position then size, and the Min update reads position again. So each reading of a stale child should warn position, size, position. A test should add a never-placed, deactivated child to a container that fits on both axes and is placed at the origin. With one fit pass it should expect that triple three times: the first measurement, the pass, and the check. It should also confirm that the container's box is still position (0, 0) and size (0, 0), and it should detach the child afterwards.